Two faults in the encoder core's host interface need fixing.

First, the core writes each picture's bitstream and result into the caller's frame while it is still encoding. If a picture fails partway, its bytes may already sit in the caller's stream, and callers have to trim them back. A failed picture should leave the caller's frame untouched. The caller should receive the encoded picture only once compression succeeds.

Second, the core's %-style formatting should match Python's for the alternate and hex forms. Today `%#x` of 0 gives "0" where Python gives "0x0". A negative value under `%x` comes out as a large unsigned number instead of "-1a".

Today `compress` hands its output to the frame through callbacks on the frame object, `bitstream(data, size)` and `result(r)`. The test frame appends to `stream` and `results` as those calls arrive. This is why `FrameFailureTest.TheEncoderGoesOn` remembers `stream.size()` before compressing and resizes back to it when `is_core_failure` reports a failure. The comment there says it plainly: a failed picture is never the caller's. That contract is enforced by the caller, not by the core, and every real caller probably needs the same defensive trimming.

I want `compress` to return the encoded picture as a value (an `EncodedFrame`) instead of pushing pieces of it out. Output then only exists when the call returns normally. A throw anywhere inside leaves the frame as it was. I considered keeping the callbacks and having the core buffer internally, calling them only at the end. That still splits one outcome across two virtual calls, and a host failure between them would leave half a result. A returned value is all-or-nothing by construction.

On the test side, the fake frame drops its `bitstream` and `result` overrides and gains `keep(const EncodedFrame&)`. That method appends the bytes to `stream` and the result to `results`. The fixture's `encode` wraps the call in `frame->keep(...)`, and so does every direct `compress` call in the tests. In the failure test, the trimming goes away entirely; the expectations after `encode(2)` and `encode(3)` must still hold with nothing trimmed. In the logic-error test and the refusal test, `compress` throws before `keep` runs, so wrapping changes nothing observable there. I'm wrapping them anyway so no call site silently discards a returned picture. The module's real frame binding still needs a look for the same change, as does whatever consumed the old callbacks.

The formatting work comes from moving `percent_format` out of the test helpers into a shared place. There, host objects are rendered through a `text_of` callback, and `HostLog::format` uses it directly instead of asking the host to format. The old test implementation cast to `long long` and passed the spec to `snprintf`. C and Python disagree at the edges. C's `#` flag prints 0 as "0" under `%x`, while Python prints "0x0". For negatives, Python puts the sign before the prefix and formats the magnitude, giving "-0x1a" and "-1a". C reinterprets the value as unsigned. Zero padding with `#` must count the prefix, so `%#06x` of 10 is "0x000a", and left alignment must pad on the right.

The new test pins exactly these cases: unsigned zero with `#`, a negative int with and without `#`, zero-padded width with the prefix, and `-` alignment, with the expected text "0x0 -0x1a -1a 0x000a|a    |". The existing cases must keep passing with the shared implementation: None, floats, percent signs, quoted text, tuples, and the 2000-character string longer than a line usually is.

Alongside this, `HostLog` builds a debug line's arguments only when `enabled(level)` says the host keeps that level. The test host gets `debug_lines` to exercise that. The module host asks the logger's optional `is_debug_enabled`, caching the answer within a `LoggerAnswerScope`. A logger without that attribute is sent every line.